There is no way to get a picture of how a VCD script's play sequences, selections and items connect without building the whole disc. Users want to ask the command-line tool for a graph of the script's structure instead of a disc image. Such a request should parse and check the script as usual and then write only the graph, with no makes and no image files. The graph must never overwrite the script or another input, and a bad path should be refused before anything is written.

Today RunPhases parses the script, sorts items and checks labels. It then calls CheckOutputPaths with the disc's outputs, runs PerformMakes, and builds the image. CheckOutputPaths gathers the OUTPUT names itself and appends whatever extra outputs the caller passes. The front end will register a graph path through the host callbacks as graph_file. When that path is set, the build should stop right after CheckLabels, because the graph only needs the sorted, label-checked project. I'll read the path from RegisteredHostTables().callbacks in a small helper and branch there, calling WritePsdGraph and returning its result.

The graph still needs the collision check so it cannot clobber the script. I could pass an empty list plus the graph, but CheckOutputPaths always folds in the OUTPUT names, and a graph-only run writes none of those. So I'm splitting that step. ImageOutputs returns the OUTPUT files, and CheckOutputPaths takes the full list it should check. The normal path then builds its list from ImageOutputs followed by DiscOutputs. The other RunPhases caller, which used to pass an empty list, now passes ImageOutputs(project), so it checks the same files as before. The comment about when outputs are checked also has to change, since MAKE is no longer always the first writer.

A test should point graph_file at the script itself. It should expect a failed result and the message "the graph (…) is the same file as the script (…)." It should also confirm the script's contents are unchanged. The existing collision tests should keep passing with the reshaped CheckOutputPaths.